Once a run ends, the finished screen's status panel says "complete" with congratulations straight away. It does this even when some of the run's work, such as a compression, is still going. The totals on the screen update as late reports come in, but the panel never says that anything is still running. When archives outweigh what was removed, the Touch Bar can also show a negative "freed" amount. The panel should show the work still in progress, with its progress, until everything is done, and only then congratulate. The Touch Bar should name an amount only when it is positive.

Right now showFinishedView reads totalFreed and totalCompressed from the ledger one at a time, builds the finished controller from them, and calls showCongratsView unconditionally. updateFinishedTotals also makes separate calls to the ledger and passes the two figures to setTotals, and the status panel is never touched again. So the panel can't reflect work that is still running, and the finished screen has no single snapshot of the run. finishedTouchBarText also tests freed != 0, so a negative figure produces "Sizemere freed …" text.

My plan is to read the ledger once, as a TQRunTotals snapshot that carries freed, compressed, whether anything is running and its progress. I'll hand the whole snapshot to the finished controller through setRunTotals instead of passing loose numbers. Both the first show and every later update will go through one new helper, showRunStatus. It picks showWorkingView, with a title from KZFinishedViewController::workingTitle and the progress, while isRunning() holds, and showCongratsView otherwise. Routing both paths through one helper keeps them from drifting apart, which would happen if I patched the two call sites separately. The status panel's working view clamps progress to 0..1 and treats non-finite values as 0, so I don't need to guard that here. The Touch Bar condition becomes freed > 0, and the header comment should say the amount appears only above 0.

Tests should pin down several things. A compression that is complete but still has its window open counts once already on the finished screen, is not reported as running, and isn't counted again after its window closes. The ledger now emits totals more often, because progress reports arrive too, so the exact count check in the ledger test has to become a lower bound. The panel should show the working view until the run finishes and then switch to congratulations.